The program always shows its menus and help pages in whatever language the desktop chooses, or in English, and the player has no say. Someone whose desktop runs in one language but who would rather play in another, or who shares a machine, cannot change it. Please add a way in the Options menu to pick the interface language: follow the system, or choose English, German or French. Each choice should be written in its own language so a lost player can find theirs. The choice should be remembered between runs and used at the next start.

The Options menu today holds the sound and bot items, the chat commands and Reset Screen Location, and then Just Watch, and nothing about language. The translations and the help page are fixed once at startup from the desktop's settings. So the player needs a saved setting and a way to set it from the menu. The window program will read that setting before any window exists, install the translations and tell the help pages which language to use. The menu's part is only to show the choice and store it.

I'll put a Language submenu under Reset Screen Location. It holds an exclusive QActionGroup of checkable items, with the language code kept in each action's data: an empty string for System, then "en", "de" and "fr". Tags in ints, the way checkTag works for bot speed and skill, don't fit here. The saved setting is a string code, and carrying it as data lets the window write it back as it is. The names English, Deutsch and Français are literal and never translated, so each language appears in its own words. The submenu title, "System" and a disabled note saying the change takes effect at the next start go through QCoreApplication::translate under a "MainMenus" context. Switching live would mean rebuilding every window's text. A restart is simpler, and the note tells the player so. The object names follow the existing "…1" pattern.

I'll also add a checkLanguage helper next to checkTag. It checks the item whose data matches the code and unchecks the rest. If the saved code is unknown or odd, no item ends up checked. That is acceptable, and it mirrors checkTag leaving nothing checked. The window calls it with the saved choice, and on the group's triggered signal it writes the code to the settings file, reporting a failed save.

A test should build the menus and confirm a few things. The Language submenu exists with four checkable items carrying "", "en", "de" and "fr". They sit in one exclusive group, and the note item is disabled. checkLanguage with "de" should leave only Deutsch checked, "" should check System, and an unknown code should check nothing.